Wrapping a capability container into a pcon costs two heap allocations every time: one for the table entry and one more for the wrapper it owns. Container queries are frequent, so this extra allocation per call is wasted work. Wrapping should cost less, while lookups, freed-handle detection and the pointers handed out stay exactly as reliable as now.

Today the WrapperTable keeps each live TContainerWrapper behind a std::unique_ptr inside a std::unordered_map. WrapContainer picks the next pcon that is neither 0 nor live and assigns a freshly made wrapper to it. FindContainer dereferences the pointer, checks Signature against ContainerSignature, and returns the raw pointer. The unique_ptr exists only to give each wrapper a stable address, but unordered_map already provides that. Its nodes do not move on rehash, and a reference to an element stays valid until that element is erased. So I can store the wrapper by value, return &it->second, and save one allocation per wrap. The pointer FindContainer returns keeps the same lifetime as before. I prefer this over switching to a vector or a flat map, because those relocate elements and would invalidate pointers that callers hold.

Because the loop guarantees p is not live, emplace always inserts, so replacing operator[] with emplace loses nothing. The wrapper is a plain aggregate, so constructing it in place is fine. Any other code in this file that still uses it->second-> or .get(), probably the code that frees wrappers, needs a look and the same edit. A test should show that a pointer from FindContainer stays valid after many more wraps force a rehash, and that a freed pcon still yields nullptr.